The C++ sources are wrapped inconsistently. Some statements break near 100 columns and others run well past it, include order drifts, and comment spacing varies. Wanted: one consistent formatting style across the code base, so that reviews show real changes and not layout noise.

In the chat menu constructor, the assignment to m_scrollOff is broken after an argument and indented to line up under the open parenthesis of item(). The neighbouring m_copy call has the same shape and fits on one line. The mismatch exists because the code was hand-wrapped against a narrower column limit than the rest of the project now accepts. The same thing happens elsewhere: constructors split before the initializer, string literals wrapped inside QStringLiteral, and includes out of order. I want one formatter setting with a wider limit applied everywhere, not fixes made case by case. Where this statement still does not fit, the formatter breaks after the `=` and indents the call on the next line.

This is whitespace only. The item() arguments, the key sequence Ctrl+S and setCheckable stay exactly as they are. The other files get the same treatment. Some of those files have their includes reordered, which is probably harmless but still needs a look for any include-order dependence. The existing test suite should build and pass unchanged. A format check in CI would pin the style down so it does not drift again.